Synchronising a large schema into a comment file is far too slow and grows much worse than linearly with the number of tables. Today every table costs its own column query to the server, plus lookups in the file that reread the whole FieldInfo table once per table, since FieldInfo has no index. Schemas of thousands of tables should sync in time close to what reading the schema and writing the rows costs, with modest memory. The rows left in the file must be exactly those the table-by-table sync leaves, including for names longer than the stored limits.

Right now a sync goes table by table. For each table it asks information_schema.columns for that table's columns through OpenFieldList, opens a transaction with BeginCommentTransaction, and merges. SaveTableInfo runs the selectTable statement to find an existing TableID. SaveFieldInfo calls fieldId, which reloads m_tableFieldIds from the file whenever the table name changes. The comment in BeginCommentTransaction gives the reason for that reload: rows may have changed in between. Because FieldInfo has no index, each of those per-table reads scans all of FieldInfo, so the file side is quadratic in the schema size. The server side costs one round trip per table.

I will fix both sides without changing the file's format. Adding an index to FieldInfo is the obvious alternative, but the file is shared with the window and the remark command, so I would rather not touch its schema here. Instead, a one-time load reads TableID by TableName and FieldID by TableName and FieldName into hashes. It orders by rowid and keeps only the first row of each name, so a duplicate resolves to the same row the old select would have found. Once m_indexLoaded is set, SaveTableInfo and fieldId look up in memory. After each insert, the hashes take the new id from lastInsertId. Without the index, the old per-table path still works as before, which keeps PerTableSync-style callers valid.

The index can go stale if another writer deletes a row between the load and our write. So when the index is in use, I check numRowsAffected after the update. If it is zero, the row is treated as gone and inserted anew, and the index is updated. That requires splitting SaveFieldInfo so the binding and execution live in a writeField helper that can run as an update and then, if needed, as an insert. The remark stays the user's on update, and FieldComment is bound only on insert, as today. The cut lengths stay where they are: 500 for the TableInfo name, 50 for the table and field names in FieldInfo. The index keys use those cut values, so long names are found again on a re-run.

On the server side, a single query over information_schema.columns filtered only by schema returns TABLE_NAME in front of the same columns. I group the rows into a hash by table, keeping the server's order within each table. At ten thousand tables of twenty columns the repeated texts add up: types, PRI, YES/NO, auto_increment, column names shared across tables. So I pass each one through a QSet and keep the stored copy, letting implicit sharing hold one buffer per distinct text. A NULL default has to stay a null QVariant rather than an empty string, because ColumnDefaultText probably treats the two differently.

Committing one transaction per table would still be costly. I want one outer transaction with per-table savepoints, so a failing table can be undone on its own without losing the others. Begin, release and rollback-to-then-release map onto SAVEPOINT, RELEASE and ROLLBACK TO. The header also needs InCommentTransaction and the new declarations, and the comment on BeginCommentTransaction should say that the reread applies only without the index. The caller that drives the sync still needs a look so it uses the schema-wide fetch, the index and the savepoints. The benchmark should gain a 10,000-table size and a floor for the single schema query.

The test should build a schema with many small tables, the shop tables, and two tables whose table and column names exceed fifty bytes, including an ENUM and a Chinese comment. It syncs once with the new run and once through an explicit per-table path into a second file, then compares dumps of DbInfo, TableInfo and FieldInfo in rowid order. Running it again on an already-synced file would also pin down that re-syncs neither duplicate nor reorder rows.